A port can create single-session HTTP clients and servers, but it cannot drive the multi-session flows the server side offers. These are a client that keeps many requests running (area "HTTP.MultiClient") towards a multi-session server (area "HTTP.MultiServer"). Users who want load-style HTTP traffic have no way to create, configure, start, stop or read such objects. They should be able to add, list and remove both kinds on a port, just as they do with the existing clients and servers. That includes setting limits, destination, TCP options and history sampling, and reading status and settings back.

This header is the wire vocabulary for a port's HTTP objects. It has a namespace per area: Client, Server and SessionInfo. Each command is a struct deriving from OnObject, with the reply type first and then the argument types. Every command except the create commands carries the object's identifier first. Nothing here describes the multi-session areas yet. The port therefore has nothing to build multi-session objects on, and the header comment only lists the three existing areas.

I am adding two namespaces, MultiClient and MultiServer, beside the existing ones. I am not reusing the Client and Server structs, even though many commands look alike. The command sets differ, and so do some reply types. MultiClient's IsWindowScaleEnabled replies with a bool. MultiServer's replies with an int where any non-zero value means enabled. The scale setting is also named differently in each area: SetReceiveWindowScale on the client, SetWindowScaleFactor on the server. Sharing the structs would hide those differences. Keeping each area literal to its wire form lets the object classes do the conversion, such as turning the server's int into a switch, in one visible place.

The multi-client gets a Status enum whose values follow the server's codes: Configuration 100, Scheduled 110, Running 120, Finished 130 and Stopped 140. Create is sent on the port's identifier and replies with a RemoteId. Destroy is OnObject<void> and is sent without waiting, which fits the port's Remove contract that sends the destroy command unawaited. The limits are long long values: durations in ns, sizes in bytes, rates in bytes per second, with 0 meaning none. The concurrency and connection limits are ints.

A few wire shapes need care. SetLocalPortRange takes min then max as two ints exactly as given, but GetLocalPortRange comes back as a vector of ints, so the class has to map that list back to the pair. The remote address and remote port are sent as given, with no check. MultiServer's SetPort, by contrast, uses PortNumber so the value is checked to be at least 1 before sending, while GetPort still reads back an int. MultiServer has no status command at all, so its class must not pretend to have one. Some of these readings probably answer 0 until the object is really configured. That seems to be why the remote-setting cache is gaining an OnceNonZero mode, where a kept 0 is asked for again on the next read. Which rows use it still needs a look when I write the classes.

Beyond this header, the port needs forward declarations and Add/Get/Remove methods for both kinds. It also needs LW_PORT_CHILD_FAMILY entries with NoPrecondition, the new HTTPMultiClient and HTTPMultiServer classes, and their includes. The port comment has to list the two new create commands. I am also updating this header's opening comment to name the two new areas.

Tests should pin down the exact wire names, for example "HTTP.MultiClient.Create" and "HTTP.MultiServer.Create", sent on the port's identifier. They should check that Destroy goes out unawaited after the children are released. They should check that the local port range is sent min then max and read back from a list, and that a MultiServer port of 0 is refused without anything being sent. Finally they should cover that each status code maps to its enum value, and that the server's window-scale reply treats any non-zero int as enabled.